Each benchmark program repeats the same main wrapper. It runs the measurement, catches any std::exception, prints its message to stderr and exits with 1. I want that handling written once and shared, so that every benchmark reports failures the same way and later changes only need to be made in one place.

Today this benchmark's main calls measure(argc, argv) inside a try block. On a std::exception it writes failure.what() and a newline to stderr, then returns 1. At least two other benchmark mains carry the same block word for word, and in those a stray comment about exceptions stopping simulators now sits above the measure declaration, which suggests the copies have already started to drift. I plan to add a shared helper, vm::bench::RunMeasurement, in a Measurement header. It takes a callable, so each main shrinks to a one-line lambda that captures argc and argv. I prefer a callable to a macro or a shared main because every program keeps its own measure signature and stays readable.

The helper has to behave exactly as the old block did. A normal return value passes straight through, and a std::exception is printed to stderr and turns into exit code 1. I should probably leave exceptions that don't derive from std::exception uncaught, as they are now. The other benchmark mains switch to the helper as well, and the build needs a look to confirm the header and any source file are visible to all of them. A test should check that the helper passes the return value through, and that a thrown std::runtime_error produces its message on stderr and a result of 1.